A service method invoked outside any request raises the same user-facing Error as an ordinary failure, which hides a programming mistake. Also, when a service's own Error carries extra diagnostic detail, the invocation log drops it. Make the first case an invariant failure, and log the detail.

In ServiceObject::invoke I fetch currentCall(). If it is null, I throw Error("No request to serve"), the same type the services use for messages meant for users. A null call can't come from a client. It means the code has been wired wrong, so it should be a CORVO_ASSERT with a message saying a service method only runs inside the request that called it. That needs entity/Assert.h. I want to check what the assert does in release builds so the path still stops rather than dereferencing null later.

The other part is logging. Errors now carry a diagnostic beside the user text; the connection layer, for example, passes e.what() alongside ReceivedPacketFaulty. The catch for Error currently records only e.what() in outcome. I'll append the diagnostic in parentheses when it is non-empty and rethrow unchanged, so the client still sees only the user message. A test should show the diagnostic in the logged outcome but not in the rethrown what(), and no parentheses when the diagnostic is empty.